Ticking the DFD (double-feed detector) step in the adjustment dialog always fails the run with "DFD Adjustment is not available." The step was never implemented. It should now do the real calibration. With a sheet held at the DFD sensor, it should find the IR light level that brings the receiver to the target reading. With the sheet then fed through, it should find the detector coefficient. Values come from the registry. If the sheet doesn't arrive, the cover is open, or either search fails, the run should stop with a message. A calibration that reaches its target must not report a failure.

Today `RunSteps` calls `StepMissing("DFD Adjustment")` whenever `m_bDFD` is set. That throws a `CCmdError` with "DFD Adjustment is not available." so the run fails outright instead of quietly skipping the step. That was deliberate while the step was missing. Now I want the step itself.

I'm making the calibration a member of `CAdjustmentDlg` rather than another scanner call like `RegistAdjustment`. It needs `WaitPaper`, `WaitPaperPass`, `ReadStatusWord` and `MessageBox`, and those belong to the dialog. The wait helpers already show their own message and return 0, so a failure path can just return FALSE. `RunSteps` then sets `m_bError` and returns, which ends the run the way a failed step does. Throwing a `CCmdError` would show a second, generic box on top of the specific one.

The inputs come from `m_Values`:
- receive light
- paper factor
- thickness
- target
- target light range

The coefficient word is receive times paper factor. I call `GetDfdWord6`, write the block with a leading 0, the coefficient, thickness and target, and wait up to 5000 for status bit 0x100, the sheet at the DFD.

Then the light search, up to 256 passes starting from light 0:
- Each pass first checks the status word for cover open and bails out with "Cover Open."
- It sends the light, reads the A/D values and compares channel 2 with the receive level.
- Within the range, the light is found.
- The receiver pulls channel 2 down as the light rises. So if the level is above target the light goes up, if below it goes down, clamped to 0..255.

Exhausting the passes shows "DFD Adjustment Fault." A dead receiver that never follows the light should end up there, not loop forever. The 256-pass bound guarantees that.

Next I wait up to 20000 for the sheet to pass (mask 0x2000100). I take channel 3, the paper detect level, as the starting coefficient. For up to four passes I write it into the block's fourth word, run `RegistDFDAdjustment(FALSE, FALSE)`, read back with `ReadDfdValue` and compare with the receive level. Within range returns TRUE. Otherwise the coefficient moves by the error, doubled on the first pass, since the first step from the paper-detect level needs the larger correction. Running out of passes shows "NG   %d" with the last value. I index channels 2 and 3 of the A/D array directly; `ReadAdValues` probably always returns at least that many, but I should confirm.

Other pieces move with this:
- The header declares the new member.
- The simulator's channel 2 now falls one step per light step around the idle light, instead of rising by a quarter step. The light search's direction depends on this.
- A dead-receiver switch on the simulated sensors lets the fault path be exercised.
- Object positioning treats a sheet whose tail is past the exit sensor as gone.
- The old test expecting the "not available" failure goes away.

The tests should run with registry defaults (receive 107, range 2, paper factor 150, thickness 100) and three white sheets. They should pin down:
- The run returns 1 with no message boxes.
- The lights sent climb 0, 1, 2 and so on.
- Every reading before the last is above 109, and the last is within 107±2.
- The unit keeps the found light.
- The 64-byte DFD block holds 0, 107*150 and 100 in its first words.
- The coefficient puts the detector within 2 of 107.
- With a dead receiver, or no sheet, or an open cover, the run stops with the matching message.